When a clip that has never been drawn is removed, or otherwise needs its covered area repainted, the dirty region reaches from the screen origin to the clip. Much of the screen gets marked dirty for nothing. Only the clip's own rectangle should be dirtied, because the wasted redraws cost time.

Today coveredArea on OEngine merges the clip's last drawn place (clip.drawn) with its current clipRect, taking the min of the left and top edges and the max of the left and top edges plus the clip's size. A clip that has never been drawn still has a default drawn state at (0, 0). So a clip at (300, 200) yields a rectangle from the origin to (310, 210) instead of its own 10×10 box. I will detect the never-drawn case in coveredArea and return only the current rect at the clip's full size. I treat drawn.frameKey of -1 together with zero drawn width and height as "never drawn". That is probably the default state, though I should confirm it. Checking for left and top of zero would be wrong, because a clip really drawn at the origin would then lose its old area.

The test pins down the case. It adds a clip at (300, 200) with size 10×10 and removes it with removeClip(a, true). It expects exactly one dirty rect, with left 300, top 200 and right 310. A right edge of 310 confirms that the width comes from the clip. Before the fix, left and top would have been 0.